The test for restoring a huge anchor list passes or fails on wall-clock time with a five-second bound. That bound can trip on a slow or sanitizer build, and it never checks which anchors are kept. The intended rule is that reading stops at `maxRestoredAnchors`, so a hostile list costs no more than the cap. The anchors kept should be the first ones in the tree, not the lowest x values from a sort of all of them. The test should pin that rule down.

The current test builds 100000 anchors and wraps them in a partial tree. It times `fromValueTree` with `std::chrono::steady_clock` and checks three things: the restored count equals `dsp_core::SplineLayer::maxRestoredAnchors`, the result is sorted by x, and the elapsed time is under 5.0 seconds. Its own comment says the time bound catches a hang and is not a speed target. That makes it a weak guard. It depends on the machine. It also cannot tell a reader that stops at the cap from one that reads and sorts everything and then cuts, because both can finish well inside five seconds.

The behaviour I want to pin down is which anchors survive. The `many` list is probably built in descending x, and I still need to confirm that. If it is, the two strategies give different results. Stopping at the cap keeps the first `cap` entries of the tree. A sort over all entries would keep the lowest x values, which are the last entries in the list. After restoring, the kept anchors are sorted ascending, so `restored[cap - 1 - k]` should equal `many[k]` for every k below the cap. The test should check that correspondence exactly.

I will make the size check an `ASSERT_EQ` so the indexing that follows cannot run past the end. I will keep the sortedness check and add the per-anchor comparison, with the index in the failure message. The comparison uses exact equality on x, so I still need to confirm that restoring passes x through unchanged. The timing goes away, and with it the `<chrono>` include. I will rename the test to say what it now checks, and add a comment stating the rule it enforces.